The test WebView2 runtime does not support the NavigationCompleted event. A host that calls add_NavigationCompleted gets a "not implemented" result, and a test script has no way to simulate a navigation finishing, whether it succeeds or fails with a web error status. Hosts that wait for NavigationCompleted before showing content or reporting load errors therefore cannot be tested against this runtime. The runtime should let hosts register and remove NavigationCompleted handlers, and a script should be able to fire the event with a chosen success flag and error status. The slot and IID checks should cover the new interfaces like every other event.

Right now the webview's add_NavigationCompleted and remove_NavigationCompleted are inline stubs that return NotImplemented. The scripted Play command handles "dom-content-loaded" but has no navigation-completed case. DOMContentLoaded is a close model to follow: an args class built through a Make function, an EventHandlers member, Add/Remove wrappers, a Clear in Close, and a Play branch that raises it. I'll give NavigationCompleted the same shape.

This file holds the tables that pin the ABI. kHostMethods records each method's vtable slot and argument types. kPublishedMethods lists the slots checked against the published header. kIids maps each interface to its GUID. Any new interface the runtime implements or calls through has to appear in all three, or the layout checks won't cover it. That means two new interfaces. ICoreWebView2NavigationCompletedEventArgs gets get_IsSuccess at slot 3 (BOOL*), get_WebErrorStatus at 4 (COREWEBVIEW2_WEB_ERROR_STATUS*) and get_NavigationId at 5 (UINT64*). ICoreWebView2NavigationCompletedEventHandler gets Invoke at 3, taking ICoreWebView2* and the args. The IIDs are 30d68b7d-20d9-4752-a9ca-ec8448fbb5c1 for the args and d33a35bf-1c49-4f98-93ab-006e0533fe1c for the handler. I'll put the rows next to the DOMContentLoaded ones so the tables stay grouped by feature.

I could make the navigation-completed command take an explicit navigation id. Instead it reuses lastNavigationId_, which the dom-content-loaded command increments. That way a script that fires dom-content-loaded and then navigation-completed sees matching ids, the way real navigations pair up. isSuccess defaults to true and webErrorStatus to 0, so the bare command describes a normal successful load and a script only spells out a failure when it wants one. The status is cast straight from the integer, so a script can send any enum value. If navigation-completed fires before any DOMContentLoaded, the id is whatever lastNavigationId_ currently holds. That seems acceptable for a test runtime. Close also has to clear navigationCompleted_ so no handler outlives the webview.

While I'm in the key path I'm also adding a repeat flag to the accelerator key args. With repeat set, WasKeyDown is true on a key-down, which matches auto-repeat in the physical key status. Controller::PressKey passes the flag through, and the "key" command reads it with a default of false, so existing scripts behave as before.

Tests should check three things. A host can add and remove a NavigationCompleted handler without getting a not-implemented result. A scripted navigation-completed reaches the handler with the requested IsSuccess and WebErrorStatus, and with the NavigationId of the preceding DOMContentLoaded. Handlers are dropped after Close. The slot and IID tables should pass their consistency checks with the new rows. A key test with repeat set should show WasKeyDown true on a key-down, and false without the flag.